Saving the configuration over an existing file that a text editor stored as Unicode (UTF-8 with a byte-order mark, or UTF-16 in either byte order) should leave it readable by that editor exactly as before. The mark and the encoding must stay. Lines the save does not own must come back byte for byte, including characters the unit cannot store and a lone UTF-16 surrogate. Values the save writes must be in the file's encoding, and an odd trailing byte of UTF-16 text must stay last. A second save must change nothing, and the file must load back to the same value.

Until now the splitter only recognised a UTF-8 byte-order mark at the very start and skipped it. Everything else, UTF-16 included, went through as raw bytes in the unit's set. A save therefore had no notion of what encoding the file was in. It probably dropped the UTF-8 mark, and it wrote its own values as single bytes into text that an editor reads as UTF-16. Keeping foreign lines already works for plain files, so the gap is only about encoding.

The decoder now names the encoding once through textEncoding. It hands lines on without the mark, UTF-16 as UTF-8, and reports an odd trailing byte through strayByte. Its test promises that encoding the lines and the stray byte again gives back the file's bytes exactly, and that holds for lone surrogates too, which pass through as their three-byte forms. That promise is what I build on. The saver records the encoding and the stray byte. It keeps foreign lines in their decoded form, converts its own values from the unit's set to UTF-8, and encodes the whole output at the end. I considered the other route the code suggests, copying raw byte spans of foreign lines straight from the file. That would mean tracking offsets across chunk boundaries and mixing encodings within one output, so one encode step at the end is simpler and can't split a character.

The edge cases to watch are a lone surrogate, which only exists in the UTF-16 cases, and a stray odd byte, which has to be written after all text. The BE case has no final line end, yet the value the save writes there ends in CR LF. The save also keeps the file's own spelling of the key, teleanalog5_NAME, and not the canonical one. The fuzz target needs checks that the mark is kept and that an odd last byte stays last.

The test covers UTF-8, UTF-16 LE with a trailing "y", and UTF-16 BE without a last line end. For each, it checks that the saved file starts with the kept lines exactly, mark included. It checks that the written line appears in the file's encoding (the expected bytes with the mark cut off), and that the file ends with the stray byte. It then checks that a reload yields "Temp \xF6" and that saving again is byte-identical.